The Operate menu has entries for splitting into pieces, cutting, streams and repair, but none for batch processing. A user who wants to run several files in one go has no way to reach that from the menu. The menu should offer a Batch entry, in English and in Japanese, like the other entries.

Operate builds the menu list from pairs of a command id and a Lang string that holds the English and Japanese labels. Each label has an accelerator, such as &P, &C, &T and &R, and ends in an ellipsis because it opens a dialog. Batch is missing from this list. I will append an IDM_BATCH entry after Repair, labelled "&Batch..." with the Japanese 一括処理(&B)..., which keeps the ellipsis convention. B does not clash with any accelerator I can see in the entries listed, though earlier entries outside this range still need a check.

IDM_BATCH probably has to be defined with the other command ids, and the main window has to handle the command. I still need to look at whether CheckSplitMenus or similar code enables or greys entries by id, and so needs to know about the new one. A test should open the menu and confirm that the Batch entry appears with the right label in each language and sends the command.